The test's virtual screen only paints at one pixel per point. On high-density displays a component's partial repaints fall on different device pixels, and a bar that repaints only the columns where it moved may leave stale pixels that a 1× screen never shows. The virtual screen needs to take a display scale so tests can check repaint correctness at 2× as well as 1×.

Today VirtualScreen builds its image at the window's width and height and paints through a plain Graphics on a PaintRecorder, clipped to the dirty region. The lambda `touched` decides which recorded texts and fills are replaced by checking their bounds against the dirty region directly. That is correct only when image pixels and component points are the same. The list cell tests want to run at scales 1 and 2, because the rows will soon choose repaint areas from the paint context's physical pixel scale. So the screen has to behave like a real high-density peer.

I'll give the constructor a display scale, defaulting to 1 so existing callers keep working. I'll size the image at the rounded scaled width and height, and add an `AffineTransform::scale` on the Graphics before reducing the clip. That order keeps the dirty region in component coordinates, as the repaint requests are. I expect this makes `getPhysicalPixelScaleFactor` report the scale, though that still needs a check. Bounds recorded by the PaintRecorder are probably in image pixels, so `touched` divides them by the scale before taking the integer container and intersecting with the dirty region. A test should compare the screen after each tick against the whole component painted at the same scale, and expect zero stale pixels at 2× too.